A harvest cannot be interrupted quickly enough. The headless front end waits for the worker with no way to give up, so a stop signal depends on a separate polling thread. Accepted words are appended to the output file inside the view update, so a slow or blocked file holds up both the view and the stop. A huge reply is filtered to the end even after a stop. The reply size limit in the settings never reaches the fetch. A stop should take effect promptly, and every word on the list should also be in the file.

Today `Run` carries a `std::atomic<bool> finished`. The worker lambda sets it and calls `notify_all`, and `WaitForWorker` blocks on `finished.wait(false)`. An atomic wait cannot be woken by a `std::stop_token`, so a caller that also wants to react to a stop request has to poll from another thread. In `RunHarvest`, each accepted word is written with `AppendLine` inside the lambda passed to `Act`, so the file write runs wherever the view runs its actions. The loop over `suggestions` never looks at the stop token. The request is built straight from `SuggestionRequest` and never gets `settings_.max_reply_bytes`.

For the wait, I replace the atomic with a mutex, a plain `finished` flag and a `std::condition_variable_any`. Its `wait(lock, stop, pred)` overload wakes on either the predicate or the stop token and returns the predicate's value. That gives a `WaitForWorker(std::stop_token)` that answers whether the worker ended. The old no-argument overload can forward a default-constructed token, which never stops, so its behaviour stays the same. `Finished()` and `Finish()` wrap the flag under the mutex. Notifying after the lock is released is fine. The erase in `StartHarvest` switches to `Finished()`. When there is no worker at all, the wait returns true at once, because there is nothing to wait for.

The file write moves onto the worker, into a `WriteLines` that runs before `Act`. That way a stuck disk blocks neither the view nor the stop, and because the lines go first, a row only appears for a word that is already in the file. If the run was stopped, the rows are simply not added. I take a separate `output_mutex_` for each line and check the stop token under it. A stopped worker that is still inside a write then finishes that line before the next harvest's worker can write, so the file order follows the row order, and nothing new is written once the stop is seen. `AppendLine` needs a variant that takes the stop token. I still need to check the output-file code so that a blocked write can be abandoned there. A write failure stays silent, as before: the harvest goes on.

In the suggestion filter I check `stop.stop_requested()` on every string. A reply can hold millions of strings, and one cheap check per string keeps the stop prompt. Setting `request.max_reply_bytes` from the settings lets the fetch give up on an oversized reply. `HarvestSettings` needs the new field with a default, and the headless front end has to pass it through.

On the headless side, the signal thread can go. Given a stop token from its signal handling, it starts only if no stop has come yet, waits with the token, and on a false result calls `StopHarvest` and then waits without the token until the worker has actually ended.

Tests should pin down several things. `WaitForWorker(token)` returns false soon after the token is stopped while a fetch hangs, and true once the worker ends normally. After a stop, no line is written to the file, and every row in the view has a matching line, in the same order. A stop during a reply with very many suggestions ends the run without going through all of them. The configured reply limit reaches the fetch function in the request it receives.